A long find in the frame filter bar runs silently in the background. It shows no progress, and Cancel cannot stop it, because Cancel only stops a filter. On a large capture the user is left waiting. A find should show its progress the way a filter does. Cancel should stop it and leave the current row where it is.

At present FrameFilterBar::find starts a worker thread that calls FrameFilterScan::find and posts onFindDone when it finishes. Nothing moves the progress bar during that time, and onFrameFilterCancelButtonClicked always calls m_model->cancelFilter(), so a running find goes unnoticed. I plan to give FrameFilterScan::find an optional progress callback that reports in percent of the rows to examine. Forward, that is the rows after `from`; backward, the rows before it, adding up completed blocks. The bar reuses the existing progress widget and m_progressDelay, so a short find shows nothing. The worker throttles identical percentages and posts updates tagged with the generation, so late updates are dropped.

On Cancel during a find, I bump m_findGeneration so the result still in flight counts as stale, call stopFind, hide the progress bar and emit findFinished(false). onFindDone also has to hide the progress bar. The tests check that Cancel during a find produces a single false findFinished and leaves currentIndex unchanged, that progress ends at 100 both ways when nothing matches, and that a cancelled find returns -1.